In a double-byte code page, a head word or a sense group whose last byte is a lead byte without its trail byte loses that byte when formatted. The title and sense-group text should keep their bytes exactly, cutting only at a whole character when the field fills.

Today FormatEntry fills m_szTitle, and AppendSegment builds m_szExplain from the part-of-speech abbreviation, the expanded text and ";", all through AppendMbcs. When the code page is double-byte, AppendMbcs scans dest from its start and overwrites a lead byte that has no trail byte. Its comment does not say so, but such a byte at the end of what is appended is dropped too. That fits free text, but a sense group's pieces belong together. A lead byte at the end of the expanded text should pair with the ";" that follows, and a trailing lead byte in the head word should stay in the title. So I want a second helper, AppendBytes, that copies byte for byte and checks character boundaries only where the room of dest runs out. I will not add a flag to AppendMbcs. I will also move its dest scan into a small function that walks from the start, so the lead-byte rule is written once.

A test in code page 936 should pin these cases: an unpaired lead byte at the end of the source stays; a lead byte at the end of dest pairs with the first appended byte; an exact fit keeps the character; a cut at the edge of the room leaves no half character, even after whole characters; and a NUL within count stops the copy. A formatting test should show the title keeping "ab\xD6" and the explanation reading "n.x\xD6;y". The test probe needs a wrapper for the new helper.